The standalone test that checks a note rings out in the room after its release fails to run cleanly. It creates a program folder without saying which standalone program it belongs to, and it relies on chrono literals such as 20s and on test helpers that are not brought into scope in its namespace. The simulated key press also does not reliably reach the plugin window's keyboard. The test should build, set up its folder for the standalone binary, press a white key in the middle of the on-screen keyboard, and leave the pointer off the window afterwards.

Inside the TARNWICK_CONTENT_ARCHIVE block, the test uses 20s in waitForExit and types like ProgramFolder, but the anonymous namespace has no using-declarations for std::chrono_literals or tarnwick::test. I'll add both there so the literal and the helpers resolve. ProgramFolder is default-constructed today. I'm passing TARNWICK_STANDALONE_PATH so the folder is tied to the standalone binary, and the resources directory with the archive symlink then sits where that program looks for it. That probably matches a constructor that takes the program path, and I still need to check the helper's signature.

For the click, the test currently calls xdotool mousemove with --window and coordinates relative to the window. That can miss when the window isn't on top or the window manager doesn't honour the relative move. Instead I'll read X= and Y= from getwindowgeometry --shell along with WIDTH and HEIGHT. Then I raise the window and move to absolute screen coordinates: left plus half the width, and top plus height minus 20. That spot is in the lower half of a white key near the middle of the keyboard. Raising first ensures the press lands on our window and not on something stacked above it.

After mouseup I'll park the pointer at 1270, 1010, a fixed spot far from the window. This probably keeps hover or drag state on the keyboard from affecting the release tail. It assumes a display large enough for that point, so the virtual screen's size still needs a look. The test should still establish that the recorder exits with code 0 within 20 seconds and that the recorded room output keeps ringing after the release. The position parsing defaults to 0, which puts the press at the old offsets measured from the screen's top-left corner instead of the window's if X or Y are missing.